JSON input given with --json-str or --json-file is mishandled when it holds byte-order marks. Input that is nothing but a mark gets through, even when the command requires JSON, so the command goes on with nothing to send. Input that starts with two marks is not reliably refused, so a stray mark can reach the service. Exactly one leading mark should be tolerated. A mark alone should count as missing input, and a second mark should be rejected as unparseable JSON.

Today ParseCommonInputsOptions checks for missing input only while JsonStr and JsonFile are both empty. After that it strips one mark with support::json::WithoutBOM, from the file's content or from JsonStr. It validates only when the result is non-empty. A lone mark is stripped to an empty string, so it skips the required check, which has already run, and the validity check, which skips empty text. With two marks, one is dropped, and the reader probably passes over the second at the start, so Valid accepts the text and the mark goes on in the body.

I'll resolve the text first: the file's content if a file is given, otherwise JsonStr. I return early when neither option is set, because the input is optional there. Then I strip one mark. If nothing is left, I throw the same "Either 'json-str' or 'json-file' is needed." usage error, whether or not the input is required, since a mark is input as empty as none. If what is left still starts with a mark, I throw JSONParseError outright rather than trust Valid to catch it. Only after these checks do I compact the file's text, or keep the --json-str text as typed and validate it. The doc comment on ParseCommonInputsOptions needs to describe the single dropped mark and the refusal of empty input.

The tests should cover a lone mark as text and as a file, both required and optional, and two marks as text and as a file. They should pin the exact messages, and that JsonStr is left as given when the check throws.